The channel model already queues and delivers messages, but programs running under the kernel cannot reach it in the way they will actually use it: through msg_send and msg_recv calls with a channel number, an address in their own memory and a length. These calls need to behave predictably. A program without the message right must be denied. A bad channel number, an oversized message or a buffer outside mapped memory must be refused. None of these refusals may queue or consume a message. A delivered message lands at the start of the receiver's buffer and leaves the rest of the buffer untouched.

Today the channel layer has its own tests. They call channels.recv(channel, capacity) directly and cover things like a message longer than the buffer being dropped without stalling the channel. What those tests do not touch is the path a program takes. A program calls kernel.call(pid, number, args, memory), the handler looks at the caller's rights, reads or writes the caller's memory, and only then talks to a queue. That path decides which error a program sees and whether a failed call has side effects, and that is what I need to get right and pin down.

The main risk is ordering. If the handler takes a message off the queue and then finds that the destination buffer runs past mapped memory, the message is gone and the receiver gets ERR_FAULT with nothing to show for it. Send has the mirror problem: enqueue first and fail the copy afterwards, or enqueue with a bad length, and a partial message ends up in the queue. So each handler checks in a fixed order. First the right, answering ERR_DENIED. Then the numbers: the channel index, where 16 is out of range, and the send length, where 257 is refused with ERR_INVALID. Then the whole caller range, with ERR_FAULT. Only after all of that does it touch the queue. For receive, I validate the full range of address and capacity, not just the bytes of whichever message happens to be waiting. A buffer that starts 8 bytes before the end of mapped memory with capacity 64 faults even when the pending message is only 4 bytes. The answer then does not depend on queue contents, and a refusal never depends on having consumed something.

I could instead check memory lazily, validating only the bytes the message actually needs. That looks cheaper and matches what the channel already knows about sizes. But it makes the result depend on what is queued, and it forces the check to sit after the dequeue. That is exactly the ordering I want to avoid. Checking the declared buffer up front is simpler and needs no rollback.

On delivery, the handler copies only the message bytes to the start of the buffer and returns the length. Bytes beyond the message stay as they were, so a receiver can rely on the return value and need not expect padding. An empty queue still answers ERR_TIMED_OUT. Channels stay independent, so a message on channel 3 is not visible on channel 2. The existing channel behaviour for over-long messages carries through unchanged, since the handler delegates to it once validation passes.

The rights check needs a look in the rights table. Ordinary and service profiles should carry the message right and the sandboxed profile should not. A denied send must deliver nothing, and a denied receive must leave the message queued for a receiver that does hold the right. The dispatch table also needs msg_send and msg_recv registered under the numbers in sim::Call, because programs call them by those names.

For tests, I build a fixture with a manual clock, a kernel and an array memory at a fixed base. It needs helpers that write a message into memory and issue the call, plus a helper that reads back bytes. The tests should pin four things down. The first is a round trip that fills the buffer with filler first, so it can show that only the message bytes change. The second is channel isolation. The third is a denied sender and receiver that leave the queue intact. The fourth is a table of refused receives followed by a successful receive that proves the message survived, plus refused sends followed by a receive that finds nothing queued.